The MIDI controller's send calls (NoteOn, NoteOff, ProgramChange, SendShort, ResetGM, SendSysEx) report failure, but callers can drop that result without notice. A port that refuses a message then goes unnoticed. The compiler should flag any caller that ignores the result, so that each dropped result is a visible, deliberate choice.

Today the controller's send methods return a bool, or an int that is 0 on success. Nothing stops a caller from ignoring it. The player's SendEvent and Prepare do exactly that: they call NoteOff, NoteOn, SendShort, ProgramChange, SendSysEx and ResetGM as bare statements. The underlying MidiOutPort interface and the ALSA and FluidSynth ports carry the same kind of result in SendShort, SendLong, Reset, Close and Open. I would rather mark all of these [[nodiscard]] than turn failures into exceptions or log inside the controller. The controller already reports what it reports through its sink, and the return value is the remaining signal. Marking the methods costs nothing at runtime and makes every ignored result show at compile time.

The callers then have to change. On the timer thread a refused message is simply lost and the song goes on, so I cast those calls to void with a comment saying why. A device that ignores the GM reset still plays, so ResetGM gets the same void cast. In the controller test, the sends become EXPECT_TRUE. That pins down that each send succeeds, while the test still checks the clamped velocity and the bytes cut to 8 bits. Other callers of these methods in the project still need a look.